When data is transferred into ClickHouse, a destination column typed Date or DateTime can hold fewer dates than the general destination date window. Today the column plan does not record this per column, so out-of-range dates are not handled for those columns. Each planned column should carry the range of dates it can really hold.

Right now `plan` builds each destination `ColumnType` from the name, type text, data type, source type code, nullability, decimal flag and not-null cause. Nothing on the column says which dates it can hold. The only date limit is the plan-wide `date_window`. A ClickHouse Date or DateTime covers a narrower span than that window, so the column needs its own range. I'll compute it from `type_text` with `clickhouse_date_range` and store it on the `ColumnType`. For BigQuery the column always takes `DateRange::Destination`. I key this off the type text rather than `data_type`, because Date and DateTime are ClickHouse-specific spellings.

The existing table can have different types from the ones planned, so the driver now passes an `existing` column list out of `prepare_target` and calls `fit_to_table` on a mutable plan. For that, `plan()` has to return a non-const `SelectPlan&`. `ApiRun` now copies `dest_columns` and `date_window` into `read_` at read time, after the fit, instead of inside `plan()`. Other `SourceRun` implementations probably need the same treatment, and that still needs a check. Tests should cover Date and DateTime columns, something like Date32 or DateTime64 that probably keeps the destination range, and the case where the existing table's column type takes precedence over the planned one.